The registration tests only cover two refused loads, a devname already taken and no devname at all. Two gaps remain. A devname longer than a file name can hold should be refused with EINVAL and leave nothing registered, while a name of exactly 255 bytes should still load and make its node. Every registration step's failure path (allocating the device number, allocating and adding the cdev, creating the class and the device) should be exercised in both modules. Each should log its line at the right level, return ENODEV and undo everything, and a normal load afterwards should still work. Untested unwinding code is where leaks and stale nodes hide.

Today the registration test checks only two refused loads. For a duplicate devname and a missing devname, it confirms the refusal and compares the "chardevs", "classes" and "modules" lines before and after in the guest's section. Everything else about how myInit unwinds is untested. Five registration steps can each fail, and none of those paths is reached in a normal boot, because the kernel calls succeed. The module is gaining a length check on devname against NAME_MAX and a test-build-only fail_at parameter that forces a named step to fail. The test side has to pin down what both of these do, and the boot test has to expect the new sections.

For the long name, I want the boundary exact. A name of 255 'n's plus one more is refused by tasklister with "-22 (Invalid argument)", and the registrations are unchanged. The same 255 'n's given to dirscan must load with rc 0 and produce a node whose entry starts with "char ". Then rmmod succeeds. I also check the module's log lines with their levels. Major numbers differ between boots, so I write a small texts_and_levels helper that prints each line as "<level>text" and replaces the "Major number allocated = " value with N. The expected sequence is the <3> "Device name too long" error, then the normal init, major and exit lines.

The before/after registration comparison is already written inline in MissingDevname. I will repeat it in expect_registrations_unchanged so the new tests share it rather than copy it. I'll leave MissingDevname's own loop alone. Sections can log several lines with the same prefix, such as the node before and after the reload, and find_value returns only one. So I add a values helper that collects every line with a given prefix, in order.

For the failure paths, I could write ten nearly identical tests, but a parameterised suite over modules × steps is cleaner. A FailingStep table holds each step's name and its log line with its level. The levels are not uniform: the allocation and cdev_alloc failures log at <6>, while cdev_add, class_create and device_create log at <3>, and the test should pin that down as it is. The table also says whether the major number was logged before the failure. It is not for alloc_chrdev_region, whose forced error is the hook's -EBUSY, so the test expects "-16". I give FailureCase a PrintTo so that failing cases read as module_step rather than as bytes.

Each case looks for the section "fail_<module>_<step>". In it, the test module under /lib/modules/test/ is loaded with devname=fip and fail_at set to the step. The load must print "-19 (No such device)", and the registrations must be unchanged. "devices fip: " must read "0 ", "class fip: " must read "absent", and the first of the two node lines must be "absent". Then insmod of the installed module with the same devname must succeed and produce a char node, and rmmod must succeed. This proves the failed attempt left nothing behind. The full expected log sequence covers the init line, the optional major line, the failure line, then a clean init, major and exit.

Other things must change too. The guest script has to produce these sections and the long_devname section, and the test modules have to be built with TEST=1 and installed under /lib/modules/test. Probably the script also records the node and devices lines these tests read. The boot test's list of expected sections needs the ten fail_ names and long_devname, so that a missing section is reported there as well as here.